The artwork tests pin every picture to exact pixel dimensions: the buttons, the window marks, the title, the background, the cursors and the icons. Redrawing a picture at another size breaks these tests even when everything they actually care about still holds: magenta keying, a centred label, pure black-and-white title pixels, a dark background, clear corners. The tests should check those properties and nothing else. Their output should also be readable. Parameterized cases should be named after the picture, such as "help" or "icon32", rather than an index. A failing case should show its row by name, not as a raw byte dump.

Right now each artwork test starts with an ASSERT_EQ on the image size. ButtonRow carries a QSize per picture (75×25 for the labelled buttons, 18×18 for minimise and close). The title must be 300×75 and the background 450×350. ClearCornerRow exists only to pair a file name with a square size. None of the later checks depend on those numbers. The button test reads corners from width and height, the title and background tests loop over whatever dimensions the image has, and the clear-corner test samples the two top corners and the centre relative to the image. So the size assertions add no protection of the properties that matter. They only make the artwork harder to change.

I'll drop the size fields and assertions. ButtonRow shrinks to a name and minLabelWidth. The clear-corner case no longer needs a struct at all, so ClearCornerPicture can take a plain const char* parameter. The other assertions stay as they are: corners exactly magenta, label-width thresholds, alpha sums at the top corners, opaque centre, the 0.18 luminance ceiling. An alternative would be to keep the sizes but read them from one shared table. That still couples the tests to dimensions nobody asked them to guard, so removing them is the better fit.

For readability there are two separate problems. First, INSTANTIATE_TEST_SUITE_P names cases Artwork/ButtonPicture.…/0, /1 and so on. I'll pass a name generator that takes the file name up to its first dot. "help.png" becomes "help" and "icon128.png" becomes "icon128". GoogleTest needs names made only of letters, digits and underscores, and unique within the suite. Every current file name is plain lowercase letters and digits before ".png", and no two share a stem, so this holds. If a name had no dot, find would return npos, and substr(0, npos) yields the whole string, which is still fine. A small baseName helper shared by both instantiations avoids writing the same lambda body twice, and it needs <string>.

Second, when a parameterized case fails, GoogleTest prints the parameter. For a struct it has no printer for, that comes out as a byte dump. A PrintTo overload for ButtonRow that writes the row's name fixes this. It has to sit next to the struct so argument-dependent lookup finds it, which is probably the same namespace the file already uses for ButtonRow. The const char* parameter of the clear-corner suite already prints as a string.

The same byte-dump problem affects the parameter structs in the window tests: KeyPress, MainWindowPress and JobEnding. Each of those gets its own PrintTo writing its name field. While in the working-window test, I want the Enter case to actually confirm its premise that Cancel holds the focus. It should expect focusWidget() to be the cancel child before sending Return, rather than pressing Return on whatever happens to have focus.

To verify, the suites should list cases by picture stem, and every current picture should still pass all the property checks. A deliberately broken picture should fail with its name in the test id and its row printed as that name. Resizing a button or icon should no longer fail anything, as long as the keying, label, transparency and brightness properties still hold.